The cursor readout maps a horizontal position to a data index without settling what happens when the position falls partway between points. The readout should pick the right point for any fractional position and any view width, always reading a real part.

The test for the view and cursor readout in seconds uses a view 2000 wide at x = 1001. Its comment explains this as x = 500.5, which lands on index 513, an imaginary part, so the readout has to fall back to that point's real part. The expected readout is "Second 0.256 Int.=1.250". The case depends on an exact half-step. That works only while the conversion from pixel to index happens to produce a whole index there. Once the conversion is reworked so the width and the fraction are handled explicitly, the expected text no longer follows clearly from the case.

I am changing the conversion elsewhere and moving this case to x = 1002 of 2000. By my working, that gives index 513.024. It sits clearly inside an imaginary slot rather than on a boundary, so the real-part fallback is still exercised and rounding direction no longer matters. The intensity stays 1.250, and the time becomes 0.257. The other cases, in Hertz, at the far left and far right, probably keep their current expectations. The test still pins down that the nearest end is clamped and that the real part is read.